The tone finder misses real RTTY signals whose two tones arrive at very different strengths. A receiver's passband can leave one tone 15 dB or more below the other, and today such a pair is rejected as if it were a lone carrier. Its centre estimate can also be dragged off by an unrelated carrier sitting near one of the tones. Both faults stop or spoil decoding. The finder should accept strongly tilted pairs, still reject a single carrier with no partner above the noise, and keep its frequency estimate on the tones themselves. Its FFT should go through the project's shared real-FFT facility instead of calling FFTW directly.

Today `BestPair` scores every candidate lower bin by `ToneEnergy` at k and at k plus `shiftBins_`. It accepts a pair only when the weaker tone is at least `kLeastToneShare` (0.15) of the stronger one. In power that is about 8 dB, so a pair tilted 15 dB by a receiver's passband never qualifies. The ratio was doing two jobs: allowing for a weak tone, and rejecting a lone carrier, whose "partner" bin holds only noise. Loosening it alone would let a strong carrier pair with its own noise floor.

I'm separating those jobs. `kLeastToneShare` drops to 0.02, which admits a tone about 17 dB down. Lone carriers are handled by an absolute test: the weaker tone must reach `kPresentRatio` times the noise expected over the tone's width, `noise_ * (2 * halfWidth_ + 1)`. That width probably matches the span `ToneEnergy` sums, and I should confirm that so the comparison is like for like. A carrier alone then fails because its partner has nothing above the noise, however strong the carrier is. The ratio test stays as a loose sanity bound.

The centre estimate is the second problem. `Centroid` weights the excess over `noise_` across plus or minus `halfWidth_` bins around a tone, and `PairCentre` ran it twice, the second pass re-centred on the first result. With a wide window, a nearby carrier adds weight off to one side, and the second pass steps toward it, so it pulls further. Now that a much weaker tone counts, the weak side is even easier to drag. I'm giving the centroid a fixed reach of `kCentroidHalfWidthHz` (20 Hz), converted through `binHz_` and never less than one bin. I'm also making it a single pass, so a carrier further than that from a tone has no effect. The estimate still weighs the two tones by their excess, so the stronger tone keeps the larger say. The cost is that a tone truly off by more than 20 Hz from the chosen bin is not chased. But `BestPair` already places the bin on the peak, so that case should not arise.

Separately, I'm moving the FFT onto `MakeRealFft(size_)`. Its `input()` span takes the windowed frame and `Execute()` returns the complex spectrum. That removes the planner mutex, the raw allocations and the hand-written destructor, which can be defaulted. Power is computed from the real and imaginary parts as before. The header has to change with it: the `frame_`, `spectrum_` and `plan_` members give way to an `fft_` member, and `<complex>` and `<span>` need to be reachable there. I should check that `MakeRealFft` covers the sizes this constructor asks for. I should also check that whatever it wraps is safe to set up from several receivers at once, since the mutex existed for exactly that.

Nothing else in this class should need touching. `halfWidth_` still sets the tone energy span and the noise scale, and the tracking and takeover logic reads the same `Pair` fields. The receiver's other changes, which give the line decider the demodulator's output rate for line end times, are independent of this work.

Tests should pin down four things. A keyed pair with one tone 15 dB below the other is found at the right centre. A single steady carrier of any strength produces no pair. A pair with an extra carrier placed more than 20 Hz beside one tone yields the same centre as without it. Several finders built and run on separate threads behave correctly, which covers the FFT change.